The benchmark driver and several neighbouring sources no longer match the project's formatting style. Some calls run past the line limit, for instance the `measure` call around `OpenExportList` and the `printf` lines for the copy and delete timings. Others are wrapped in a way the formatter would not produce. Declarations such as `OpenExportList` and `DeleteRows` are also laid out differently from the rest of the code. I want these sources brought in line with the formatter so a format check passes, later changes don't carry unrelated whitespace noise, and the code reads consistently. Behaviour and printed output must not change.

In the benchmark's main loop, the `RunSearch` timing passes a lambda to `measure` with its body on its own lines. The `OpenExportList` timing is a single statement that runs past the line limit. In the summary, the `printf` calls for "CopySearchResult into an empty list" and "deleting half the selected rows" keep their long format strings on the same line as `std::printf(`, which also overruns. The other `printf` lines around them already fit.

I am not hand-tuning each spot. I am applying the formatter's own output. The short lambda moves inline as the argument to `measure`. The long assignment breaks after the `=`. Each overlong `printf` breaks after the opening parenthesis, with the format string and arguments indented beneath it. In the other files, the same rules bin-pack the `OpenExportList` parameters onto fewer lines, both in the header and at the definition, and the `DeleteRows` parameters in the header. They also wrap the long `RunSearch` call in the test. One result of the formatter looks a little odd: the braces of the `timespec` initializer in the test get inner spaces that its sibling braces do not. Whether that is really what the configuration produces probably still needs a look before I accept it.

This change is about layout only, so the care goes into not altering anything else. The format strings must stay byte-identical, including their padding and the "(goal <= 0.3)" text, or the report's columns shift. Argument order and lambda captures stay the same. There is no behaviour to pin down with a new test. The checks are a build, the existing test suite, and the formatter in check mode reporting no differences for these files.